The velmora command line needs to match the window and handle more real-world cases. It should write a rebuilt document next to the layers and name it in its output. It should repair several files at once with `--jobs` while keeping the logs and the summary in the order the files were given. It should also repair a whole disk (a block device).

It must never write over a file the user already has, a later source or the `--log` target included. Pipes, `/dev/zero` and directories must be refused with a clear reason. The log has to stay truthful when names contain newlines, when names are very long, when the disk fills up, or when the reader of the output goes away.

The end-to-end tests for velmora cover a narrower tool than I want. The default-directory test expects the layer files and `cat_1.psd`, and nothing more. The several-files test runs in one order with a four-line tail. The missing-file test only covers a path that does not exist. Help is only checked for `--no-heuristic`. I am about to give the tool a rebuilt document, worker processes behind `-j`/`--jobs`, block-device sources and stricter output naming. The tests have to describe that behaviour before I trust it.

For the rebuilt document, I want the log to state for each layer how many rows were read and how many were filled with white, in the form "Layer 0 \"\" (2 x 2): 2 of 2 rows read; 0 filled with white." It should also record the write of `cat_rebuilt.psd`. After the "Now you can open the directory" line, stdout ends with "Rebuilt document: …". The `-o` test gets the same trailing line. The several-files test now loops over `-j 1` and `-j 3`. It must see an identical six-line tail: the summary first, then the rebuilt-document lines in the order the files were given. It also checks that `c_1.pdd` exists, because each file's merged images must count from 1 even when files share one process pool. Help must list `--no-rebuild` and `--jobs`.

The option checks move too. `--height 30001` was the bad value and now must be accepted, so I test `300001` instead. `-j 0` must name `--jobs`. A `--log` equal to a source must be refused with "is a file to repair", and the same goes for a symlink to a source. Both are usage errors with status 2 and must leave no `a_recovered` folder behind. For sources, a FIFO and `/dev/zero` must each be reported as "is neither a regular file nor a block device". A directory must give "Access to … was denied.". All of these exit 3, and the FIFO must not leave a `pipe_recovered` folder.

For the rule against overwriting, I prefer renaming the output over refusing to run, because the repair should still go through. Take a later source inside `a_recovered` and a symlink at `Layer1.psd` pointing at `b.psd`. The outputs must come out as `Layer0_2.psd` and `Layer1_2.psd`, with a message saying so, and both original files must stay byte-identical. This is probably what the engine's `ZELT_PROTECT_SOURCES` list exists for. The interrupt test pins `-j 1` so the second file is really never started. With the rebuilt-document lines after the summary, "Not Repaired" is probably no longer the last line, so I only look for it anywhere in the output.

The log needs its own test. A file name containing a newline followed by "Written: x.psd" must come out escaped as `\n`, so no line can start with that fake event. A 251-character stem must have each output base shortened to fit 255 bytes, for example 249 'n's plus `_1.psd`. The shortening should be announced with "is too long for the file system". For a full disk I lower `RLIMIT_FSIZE` to 6000 with `SIGXFSZ` ignored, which the child inherits. That run must exit with status 4 (cut short), print "Error 2: General error." and never say "successfully". Writing stdout into a pipe whose reader is closed must not stop the repair, and `big_rebuilt.psd` must still appear.

Last, a block device. I attach a loop device with `losetup` over an image that has the PSD bytes at offset 4097, and skip the test when no loop device is available. I run from the temp directory, because a disk's own directory is no place to write. The results must land in `<dev>_recovered/` under the current directory, with merged images named `<dev>_1.psd`. On the engine side the source path gets ".psd" appended for naming when the source is a disk. The test needs a small `CurrentDir` helper and the `sys/resource.h` and `sys/stat.h` includes.